The logger's error stream says too little, and it reacts poorly to some failures. A "no reading" line does not say which round it is about, and it repeats every round while a device stays silent. A link that does not open gives no cause. A stop mid-round drops the awaited device without a word. With /replace, the file is held back waiting for devices whose link is down. A hang-up signal ends the program. Links that fail for lack of file descriptors are never made later. I want each of these fixed and covered by end-to-end tests on both targets.

The logger tests run the real program against simulated TCP and COM devices and read its output and error stream. Today the silent-device test only checks that some line ends in a time and then says "<device>: no reading". That tells an operator when the line was written but not which round it is about. Since a round waits about 10 s for a silent device, the two times differ. I want the line to carry both, and the test to work out the gap from the two ISO times, modulo a day. The gap should fall between 9 and 20 seconds.

Repeating "no reading" every round buries the log. The program side now has a long repeat interval for a device that stays without readings. So within a short test the device should be reported once when readings stop. When they come back, a line should say "reading again" and give how many rounds went without one. The test feeds noise until at least four "err" records have appeared, then switches the source to a valid reading. It checks that there is exactly one "no reading" line and a count of four or more rounds.

Several failures are silent today. Link creation is assumed never to fail: the comment says so, and the catch swallows any error. A closed link only marks the reading stale and wakes the device's thread. I am giving the device state a down flag, so the main thread stops waiting for a device that cannot answer. That matters most with /replace, where the whole file waits for the round. The test stops one device's listener before starting, so every connection to it is refused. After the first round, each file must show up within 2.5 s of its due time, and the errors must say "the link does not open (...)". The cause comes from the link's own failure text. For COM ports that means the device path and the system's words, so the Windows open path now passes a reason too. The COM5 test expects the Linux path "com5: No such file or directory" under the fake ports directory, or "\\.\COM5: " on Windows. A stop during a round must also name the device still awaited.

POSIX delivers SIGHUP to the stop handler as a distinct hang-up event rather than a close. The program should log "hang-up signal: going on" and keep logging. The test sends SIGHUP and waits for two more records. It is skipped on Windows, which has no such signal.

For running out of descriptors, I want the failure kept as "its link cannot be made (...)" and retried, not fixed for good. The test starts the Linux program under prlimit with a soft limit of 24. That is enough to start but too few for twelve devices. It waits for "Too many open files" on the error stream, then raises the limit with ::prlimit on the child's pid. Every device must then produce a reading after that point. This needs sys/resource.h and a new way to read the child's error stream while it runs. I am adding ErrorsSoFar to the child-process helper next to OutputSoFar.

The timing bounds are loose on purpose, because they are measured from outside the process. The regexes about a single device anchor on its name, so records from other devices cannot satisfy them by accident.